The directory tree window and the other places that touch the disk reach files through the plain ANSI Windows calls. File and directory names then depend on however the system converts them, so a name can come back from a listing in a form that is not byte-for-byte the name on disk. Renaming, creating or probing it afterwards can then fail or hit the wrong entry. Every path the program reads or writes should be handled exactly as given, so that Shift-JIS names round-trip reliably.

In the tree list, `DiskSource::DirectoryExists` probes a path with `GetFileAttributesA`. It first appends a separator when `dirpath::IsRoot` says the path is a root. `Children` walks `dirpath::Join(path, "*.*")` with `FindFirstFileA` and `FindNextFileA`. `RenameDirectory` and `MakeDirectory` call `MoveFileA` and `CreateDirectoryA`. All of these leave the translation of our `char` strings to the system. The names we get back from `Children` feed straight into `Join`, `Renamed` and `BuildFor`. So any mismatch between what we pass in and what the file system holds spreads through the whole tree.

The project is adding one set of exact-path wrappers with the same signatures as the A calls. I use those here instead of patching conversions locally in this file. The viewer file list, the utility path helpers, the main window and the archiver code are moving to the same wrappers. Keeping identical signatures means every call site stays a one-token change. The root-separator logic, the `INVALID_FILE_ATTRIBUTES` and directory-bit checks, and the early return on `INVALID_HANDLE_VALUE` all stay as they are. `FindClose` is still called directly, so I need to confirm that the wrapper hands back a real find handle and not some private object. `WIN32_FIND_DATAA` remains the result type, so `cFileName` must still arrive in our narrow encoding. `IsUsableArchive` also receives a joined path and probably opens the file. It still needs a look to see whether it already goes through the wrappers.

A test should create, list, rename and probe directories whose names contain Japanese characters. It should check that the names `Children` returns are byte-identical to what was created, that `DirectoryExists` accepts both roots and ordinary directories, and that a rename to the same name is still skipped.